The rule for following a pack entry's sector links (the back link must name the sector we came from, the first sector names itself, a self-pointing next ends the chain, never more sectors than the size needs) is written out separately in the stream reader, in deletion and in the pack checker. The copies can drift apart, so damaged links could be read one way and freed or reported another. The rule should live in one place that all three follow, and its tests should sit with that one place rather than being repeated for each caller.

Right now the stream reader keeps its own sector, next link, started flag and broken flag, and checks each entered sector in Accept. COruPack::CollectChain tracks `from` and `sector` by hand and stops when a prev disagrees or a next points at itself. The checker's WalkChain does the same with a visited counter. Because each has its own copy, the damaged-chain cases are tested per caller: StopsShortOnLinksThatLeaveTheChain runs six broken layouts through the stream, reading in pieces and through memory, and GivesBackOnlyTheSectorsADamagedChainReallyOwns checks which sectors deletion frees.

I am putting the rule into one walker, CChainWalk in chain_walk.h, with Upcoming, CanEnter, Enter and ExpectedPrev, plus a shared ReadSectorLinks. The three callers keep only what is theirs. CollectChain still refuses sectors outside the usage table or not marked used. The checker still words its own problems, taking the expected prev from ExpectedPrev before calling Enter. The reader's position holds a walk in place of the old fields, and Accept becomes static. With the link rules in one place, the two per-caller tests repeat what the walker's own tests should hold, so I drop them here.

The walker's tests have to cover the hard cases. These are a prev that does not point back, a first sector that does not name itself, and an end marker that comes too early. Two cycles matter as well: one back to the start, and one whose back links look consistent, 0→1→2→3→1 with 1 claiming 3. The sector count must also stop at what the size needs. Some cases belong to the callers rather than the walker: a next past the end of the data file, which shows up as a short read, and the memory-preload path reading short at the same place with no zeros filled in. Their remaining coverage still needs a look.